The gradient editor still has every visible string written into the form as a Japanese literal: the window title, group boxes, labels, check boxes, buttons, the gradient type choices, the split menu's custom entry, and the custom split count dialog. That means the editor cannot be translated and can drift from the wording used elsewhere. The brush, nib and pen-method editors are moving to shared resource texts, and the special editor-only list wrapper classes are being retired. The gradient editor should follow suit: localisable captions and the same plain gradient list the other editors use, with unchanged behaviour.

Right now TFormGradEditor builds all of its user-facing text from QStringLiteral Japanese strings. This covers "グラデーションエディタ" for the title, "一般" and "名前(&N)" in the general box, the three type names in CmbType, the round-trip, repeat, endless and own-setting controls, and the flip, split, centre, union and disunion buttons. It also covers both colour sides' kind radio labels and opacity captions, and the request passed to askCount in splitCustom. The same pattern was in the pen-method frame and the brush editor, and those are switching to resText with resource ids. So the gradient form is now the outlier. It cannot be localised, and its "一般"/"名前" captions duplicate ones the pen editor already has.

I will route every caption through resText with ids from the shared editor text header. Where the wording is the same as in the pen editor, I reuse kResPenGeneral and kResPenName instead of defining gradient copies. That keeps one source for those words. The split dialog gets its own caption, count label and unit ids, because askCount only takes QStrings and is indifferent to where they come from. The literals that are not user text stay as they are: object names such as "EdtName", "BoxLColor" and "PopSplit", the "%1.4g" number format, and the "%" unit on the position row.

One edge to watch is the accelerators. The left and right colour sides use different mnemonics today, &F/&O/&B and &T against &X/&G/&K and &Y. Both sides sit in the same dialog, so a single shared "fixed"/"fore"/"back" text would collide. That is why I keep separate left and right ids for each radio label and opacity caption, and the resource strings need to carry those distinct ampersands. The combo order also matters: index 0–2 maps to the gradient shape, so the linear, radial and circular texts must be added in that order.

The other half is the list. CEditorGradientList is going away in favour of a plain CGradientList that a factory in the brush editor form configures. That factory sets the editor styles, kListKeepActive, and binds the manager. list_ becomes whatever editorGradientList returns, the include moves to preset_lists.h, and newGradient uses the same factory through a unique_ptr instead of a stack object. The copyItem call and its arguments stay the same.

In applyEdits I keep storeEdited but discard its result explicitly, which I expect is required because the result is marked nodiscard. I also drop the separate list redraw. Since view_->update() follows immediately, the view repaint probably covers it, but I still need to confirm that CGradientList::storeEdited leaves nothing stale that the old wrapper's redraw refreshed. The gradient preset popup, and anything else that built a CEditorGradientList, needs the same factory switch. Those sites still need a check.

Tests should pin down several things: the window title and group captions equal the resource texts, CmbType holds exactly three items in shape order, and no two controls in the stop and joined boxes share an accelerator. The custom split dialog should still enforce a minimum of 2 and gradCustomSplitMax as the maximum. After an edit, applyEdits should store into the set and leave the view showing the new gradient. newGradient should still add a copy of the active entry and open the editor on the set's current index.